When the Banco do Brasil title cannot even connect after the token came, for example because the connection is refused, the registration stays pending. The company stays blocked until the bank's query settles it. A title that provably never left should free the company. It should keep its mark, and the user should see the network failure.

In TModelMensalidadeSistema::EnviaBoleto, when FBoleto.EnviarBoleto throws, I write the bank's partial answer with writeRetorno. If that write produced an FRetornoFalha message, I rethrow a plain Error whose detail has that message appended. That rebuild drops the exception's dynamic type. A RequestNotSent or an HttpError becomes a base Error, so a caller such as BankBoletoRun::registerAndStore can no longer tell "never left" from "outcome unknown". The caller now catches RequestNotSent separately to record the call as not sent. It depends on the type surviving even when the file write fails.

I don't want to pass the failure message through some other channel. Instead I rebuild the same kind of exception: RequestNotSent first, then HttpError, then plain Error. The RequestNotSent check comes first because it is probably a subtype of HttpError, which I should confirm. When FRetornoFalha is empty, the bare throw already keeps the type. A test should force a refused connection after the token and check three things: the call is recorded as not sent, the company's selection is kept, and the next run registers the title exactly once.